Every game's test fixture carries its own copy of the same "start the game in the program, run the test body, hand back to the shell" routine, and the copies have drifted apart. Rockvale's tests should use one shared way of starting a game, so fixes land once.

RockvaleTest::inGame opens diagnostics, makes a new Rockvale, sets it as GameLib::currentMode, starts it, runs the body, then calls GameLib::returnToShell unconditionally and ends diagnostics. Brixmoor, Swarmline, Tunnex, Goldrift, Floodpass and Dotvor each repeat this with small differences: some take a `before` hook, some pass the game to the body and some do not, Goldrift waits ten frames for its menus, and the shell hand-back is guarded in different ways (theGame set, DotvorGame::game set, or currentMode still being this game). I am moving them all onto a StartedGameTest<Game> base in started_game.h instead of fixing each copy. With the routine gone, Rockvale's fixture no longer needs gamelib.h, captured_diagnostics.h or <functional>.

The shared routine probably needs an optional `before` that defaults to nothing, and a hand-back guard that tolerates a game that has already left, since several games can exit on their own. Goldrift's wait and the two body shapes still need a look in the base. Rockvale never used `before`, so its tests should behave as before. The existing Rockvale tests, including the PocketPc variant, should still start the game, run their steps and return to the shell cleanly.